The image view only shows the document's picture at 1:1 with scroll bars, and it can save. Nothing else can be done to the picture. The rotate commands (right, left, half turn, any angle), the zoom presets from 0.1 to 2.0, arbitrary zoom, Select All, Range Select and Deselect are all dead in this view. Users need to turn and scale the picture. They also need to mark a rectangle with the usual dashed frame and eight handles, then drag its edges. A pending selection must be folded into the image before Save As, so that what gets saved matches what is shown.

Today the view is a QAbstractScrollArea that paints the document's image at 1:1 and scrolls it. Its command routing accepts only FileSave and FileSaveAs. The header declares nothing beyond the save and command routing, paint and resize handling, OnInitialUpdate, sizeHint and the document pointer. The rotate, zoom and selection command ids therefore reach the view and fall through. The feature is missing rather than broken, so most of the work goes into the header's public surface and into the view's source file.

For zoom and rotation I keep two images apart: a base image and a display image. The display image is rebuilt from the base at ImageZoom and ImageAngle. It is not transformed step by step from the last display, because repeated resampling would blur it. One routine, RefreshDisplay, does the rebuild. Its selectFirst flag exists because the zoom presets select the whole image before the repaint. OnRotate takes the three fixed ids, and OnZoomPreset covers both preset ranges. PresetFactor maps an id to its label value: 0.1 to 1.0 for the first block and 1.1 to 2.0 for the second. That mapping is static so a test can check it without a widget. For arbitrary angles and zooms I use the input dialogs. They go behind replaceable AngleRunner and ZoomRunner functions, set through SetInputRunners in the same way the save dialog runner already works, so tests never block on a modal dialog.

For selection I take the classic XOR approach. The frame is a dashed outline with eight 5×5 inverted handles, and drawing it a second time erases it. I keep a record of what is on screen in m_frames, and FramesShown exposes it so tests can check that the frames balance. The alternative is to repaint the whole viewport on every mouse move. That costs more, and it would also drop the draw-twice-to-erase behaviour the tools rely on. Tracking runs as one routine driven by Down, Move and Up events in image coordinates. ToImage converts viewport points, and it has to account for the scroll offset. Hit testing uses HandleHitRect, a 3-pixel box on each side of each handle point. Handles 2, 4, 6 and 8 sit at integer midpoints, so odd widths round down. ClipToImage keeps a dragged rectangle inside the image. CursorFor picks the cursor, including the case where the pointer is over a scroll bar.

Two more things must change alongside. Commands route through HandlesCommand and OnCommand, and the old two-id versions give way to ones that recognise the new ids, with zoom presets tested through cmd::IsZoomPreset. OnFileSaveAs must call OnDeselect before the dialog so that a pending selection is committed into the image first. CommitDisplay turns the base into a pixel copy of the display image, so later refreshes start from what the user actually sees. The new includes are gdi for POINT and RECT, plus utility and vector.

Tests should pin down several things. PresetFactor needs checking at both ends of each range. HandlePoint needs checking for all eight handles on an odd-sized rectangle. ClipToImage needs a rectangle that overhangs the image. Drawing the same frame twice should leave FramesShown empty. Rotating right then left should bring ImageAngle back to 0. A cancelled angle or zoom runner should leave the state untouched. Save As with an active selection should save the committed image.